When a CD is ripped to MP3, each file gets only its own track gain and no track number within the disc. Players then cannot level the disc as a whole. A completed rip should write an album gain into every encoded track, add "track/total" numbering, and report any file that could not take the album gain.

Right now EncodeCdTracks extracts each selected track, and EncodeTrackWav encodes it to the WAV path with "mp3" in place of the last three characters. Nothing is kept between tracks. Album gain needs the loudness of every track before any file can be finished, so I gather a list of tags::AlbumTrack entries as tracks encode. Each entry holds the MP3 path and the encoder's LastLoudness. After the loop I hand the list to a new member, WriteAlbumGain. The path rule is now needed in two places, so I move it into a static TrackMp3Path helper and EncodeTrackWav uses it too. The header only needs a forward declaration of tags::AlbumTrack.

A stopped rip is not a whole album, so I skip the album gain when m_bStop is set. I also skip it when the list is empty. That covers extract-only runs and runs where no encode reported loudness. Any file the write fails on keeps its track gain and goes into a single warning box. The "track/total" number counts every audio track in the table, not just the selected ones. Tests should check that a stopped rip writes no album gain, that the number reads "n/total", and that failed files are listed.